Making a data sheet for a drawing today means the drawing is written first and its bytes are read back afterwards. Drawing and producing its sheet should happen in one pass, with the sheet built from what the writer hands on while it writes. A second read of the file should only happen when the sheet truly needs it.

DrawExternalPair computes the pair and hands both wheels and their centres, 0 and aw, to WriteComputed, which calls DxfWriteDrawing. The builders offer no way to see what the writer emits as it goes, so a sheet can only come from reading the written file back, as DataSheetOfWritten does. The writer can accept an optional DxfSink tap. I'll pass that tap down through every builder: DrawExternalPair, DrawInternalPair and DrawSpline, then WriteComputed. I could instead add separate tapped copies of each builder, but giving each one a defaulted `tap = nullptr` parameter keeps existing callers unchanged. RunBuilder then just forwards to a tapped variant with a null tap.

The tap receives numbers as their text reads back. A sheet sink fed this way can therefore see values, such as non-finite coordinates, that a real reading of the file would refuse. The sheet sink should record whether everything it was handed is readable, and report no drawing when something isn't. If a builder refuses, there is no sheet at all. A test should check that a sheet made while drawing matches DataSheetOfWritten on the same output.